The update dialog starts an updater without first deciding whether the run should happen at all. It will send a configuration that the check refuses, run an option whose firmware file is missing from the master folder, or open a serial port that has disappeared since the list was filled. When the updater finishes, nothing says how it ended and nothing is kept. The dialog should refuse those runs with an error before anything is written or started. Each run it does start should be recorded in update.log, and the user should be told how it ended. The dialog should apply the same rules as the command-line update.

Today Serial_Run takes the chosen update option and the read-back flag as soon as it is entered. It then checks the port and warns if the port has a problem, and calls Start_Updater with the serial arguments. Ethernet_Run pings and, on an answer, writes the XML parameter file and starts the Ethernet updater. Start_Updater only resolves the program path and calls Start_Program with the wait limit; it ignores whatever that returns. So a run can start on a configuration the command line would refuse. A user who gets back from the updater learns nothing from the dialog about the exit code or timeout, and no record is kept.

The refusal has to come first, before any file is written. For the serial path that is before the port warning. For the Ethernet path it must come before the ping, because Compile_XML_Parameter_New_Boot writes to disk once the ping succeeds. I want one helper, Refused(optionIndex), that both run paths call. It asks Update_Refusal with the Verdict, the option, whether this is the Ethernet form (Form_Type == 1) and Master_Dir, so the dialog and the CLI share one rule set and don't drift apart. On the serial form only, and only when nothing else has refused, it also asks Serial_Port_Absence about the location stored in the combo item's data, with Port_Source(). The list can be stale, so a port that was present when the dialog opened may be gone now. Any refusal becomes an error message box and the run stops.

In Serial_Run I also move the assignment of Last_Update_Option and Last_Read_Back after the port warning. A run that is refused or warned off then leaves the previous values in place.

For the log, Start_Updater takes a TUpdate_Record. The callers fill in what only they know: the serial arguments, or the typed Ethernet address. Start_Updater adds the program path, option, read-back flag and limit. It opens the record with Begin_Update_Record before starting, and hands the TUpdater_Run to Start_Program so the run's end state and exit code reach the record. It then closes the record with Finish_Update_Record. Writing to update.log can fail and throws EQuillon_Error. I catch that, because a failed log must not hide how the run ended. If the updater started, the message gives the end text from Run_End_Text and then the logging problem, shown as an error. If it started and logging worked, an information box gives the end text and points to update.log. If it never started and logging worked, I add nothing, since Start_Program probably reports the start failure itself; that still needs a look.

Edge cases: no port selected (index −1) passes an empty location to the absence check, which should then refuse or stay silent as the CLI does. An Ethernet ping that was aborted or failed never reaches Start_Updater, so it leaves no record. The record takes Option from Last_Update_Option at the moment it is assembled, which is correct only because both run paths set it just before.

Tests should pin down the following. A refused configuration on options 0 and 2, a missing firmware file, and a vanished port each give an error and start no updater. On Ethernet, a refusal leaves the XML file unwritten. A started run appends one entry to update.log with the option, read-back flag and exit code. A log that cannot be written still reports the run's end, with the logging problem added as an error.